Port-map behaviour is tested in two places. The serial-port test file checks name resolution on its own, and the comm-keeper tests check separately that the keeper opens through the map. Both manage temporary registry files by hand, using the pid, std::remove and TempDir. I want a single test that covers resolution and opening through the map together. The serial-port tests should then only cover the serial port itself, and the suite should stay smaller and easier to keep up.

At present the serial-port test file has PortMapResolvesNamesAndPaths. It builds a registry path from TempDir and the pid, removes it, and opens the registry. It then checks that the port-map key is absent until the first ResolvePortName call fills it from the detected devices. After that it sets COM7: to /dev/pts/77 and checks that the lookup is case-insensitive, that a /dev path passes through unchanged, that an unmapped COM17: resolves to nothing, and that every entry from DetectSerialDevices starts with /dev/. The comm-keeper test OpensThroughThePortMap separately sets up its own registry file and a pty. That is duplicated setup and cleanup with hand-built temp paths. The keeper test already needs a registry and a real pty, so it is the natural home for the resolution checks.

I am therefore dropping the serial-port version entirely, along with the includes only it used: cstdio, PortMap.h and Registry.h. Its assertions are being folded into the reworked comm-keeper test, which uses a temp folder for the registry. After this, the serial-port file should only exercise SerialPort. Nothing the old test checked should be lost. The merged test still needs to pin down the lazy fill on first use, case-insensitive names, path pass-through, the unmapped case and the /dev/ prefix on detected devices, and then open the keeper through a mapped name.